Redrawing the equalizer graph's view curves is slow, most visibly while dragging in the sum view with several channels shown. Thin curves should draw much faster so interaction stays smooth, and they should look the same as before.

Today PaintViewCurves builds a QPen with width c.width * scale for every view curve and draws it with drawPolyline. Because the pen is never cosmetic, even a thin curve goes through the stroker, which turns the polyline into a filled outline. The sum view draws one curve per channel plus the sum curve, so this cost adds up on every drag step. A cosmetic pen at one pixel or less lets the raster engine use its fast line path, and at that width the result looks almost the same. So I make the pen cosmetic only when c.width * scale <= 1.0. Wider curves keep the stroker so their geometric width stays correct. Dashed curves still get Qt::DashLine either way.

The sum view's per-channel curves move to width 1.0, which probably lets them hit this path at unit scale. On a high-DPI scale above 1 they will still be stroked, which is acceptable. A benchmark of drag steps in the sum view is the thing to watch. A test should check that curves with width * scale at or below 1 are drawn cosmetic and wider ones are not.